Copying a file to a device on a different file system currently falls back to a slow copy through user space once the fast in-kernel copy is refused. Cross-filesystem copies should stay in the kernel when possible, reading the source's cached pages only once, with progress reporting unchanged.

CopyFileToDevice first runs an in-kernel copy loop, probably copy_file_range, given the errno values it treats as "unsupported here": EXDEV, ENOSYS, EOPNOTSUPP and EINVAL. On any of these it breaks out, and the code after it is probably the plain read/write fallback. The typical case for a device target is EXDEV, since source and target sit on different file systems. Dropping straight to read/write there costs an extra copy through a user buffer. sendfile still works across file systems, so I add a second kernel-side loop between the two.

The new loop uses the same kPiece chunking and calls Advance for each chunk, so progress stays consistent. Returning 0 on n == 0 treats that as end of file. EINTR retries, and EINVAL or ENOSYS breaks to the existing fallback. Any other error is returned as-is. Because sendfile gets nullptr offsets, it continues from the current file positions, so a partial first pass resumes correctly. I need to include <sys/sendfile.h>. A test should copy across two file systems and check that the bytes match and that the progress total equals the file size.